The header comment on the platform seam still says the device lives in panel/, input/ and safe/. The device code now sits under one device/ folder. The comment should say so, so readers are not sent to folders that no longer hold the device.

This header is the seam between the safe and the operating system. Its opening comment explains who calls it and where the answers come from: the chosen backend in platform/backend.h, the POSIX terminal, the Windows console, or the virtual platform used for --play and the tests. It also says no OS header is included here, so device code may include it. The comment still names three device folders: panel/, input/ and safe/. The device is now described as living under device/, so that wording misleads.

Only the comment needs to change. No declarations or includes move, and there is no behaviour to test; a build that still compiles is enough. I rewrap the paragraph so it reads naturally with the shorter folder list. I keep every backend path it mentions, and I keep the promise that nothing here includes an OS header. The promise now speaks of "the device" rather than "the device folders", which matches the single folder. Other comments across the project that still cite panel/, input/ or safe/ probably need the same look.